Three kinds of calendar text are cut badly today, and each one makes events harder to read.

In the day and week timeline, a very short event block draws lines that do not fit. Only the tops of their letters show, and these look like stray marks.

In the agenda, a title or location sometimes gets an ellipsis even though its row was sized to hold the whole text.

In the event details, notes written as a list have their line breaks run together.

Wanted:
- A timeline block draws only the lines that fit whole.
- Agenda labels show their full text whenever the row has room.
- Notes keep their own line breaks, still limited to three lines with an ellipsis when more is hidden.

In the timeline, `EventBlock::lines()` adds up the heights of the title, the location and the time. It centres that group with `y = qMax(0, (height() - total) / 2)` and then places every line, whether or not it fits inside the block. A 15‑minute block is 20 px tall at 80 px per hour, so its location and time rects fall below the bottom edge. A 5‑minute block cannot even hold the title, yet the title is still drawn and gets clipped. The painter draws whatever is clipped, which is where the stray letter tops come from. I will place lines one at a time and stop at the first one where `y + lineHeight > height()`. Every line below a line that was left out is dropped as well, so the text never skips a line.

In `paintEvent`, the title is currently drawn unconditionally. It should be drawn only when its rect is non-empty. I also need to check that the location and time painting already depend on their rects being non-empty. `paintEvent` takes its text width from the title rect, which is now empty in the 5‑minute case. So I will move that width into a small `textWidth()` helper that both `paintEvent` and `lines()` use.

In the agenda, the fault is `ElidedLabel::sizeHint()`. It measures `m_fullText` with the integer `fontMetrics().horizontalAdvance`, and it measures the text with its newlines still in it. `elide()`, by contrast, measures the one-line form with newlines replaced by spaces, and it compares fractional widths. When the hinted width rounds down by a fraction of a pixel, the layout hands the label exactly that width, and elision then cuts text that should have fit. I will put the newline-to-space step in one place, `oneLine()`, and measure it with `QFontMetricsF` rounded up with `qCeil`. An alternative is to pad the hint by a pixel, but that only hides the mismatch instead of matching how `elide()` measures.

For the notes, `elideToLines` lays out the whole text in one `QTextLayout`. That treats a plain `'\n'` as ordinary whitespace, and on overflow it rebuilds the last line with the newlines turned into spaces. The new version will trim the text and turn `\r\n`, `\r`, and the Unicode line and paragraph separators into `'\n'`. It then splits the text into paragraphs and wraps each one through the shared wrap-and-elide helper, passing the number of lines still left. I still need to check that helper's contract: that it returns no more than the lines asked for and marks a cut with an ellipsis. If paragraphs remain after three lines and the last line is not already elided, the last line gets `" …"`, elided to the width.

Several edge cases need to hold:
- A blank paragraph must still produce an empty line.
- A trailing break must disappear through the trim.
- Text of exactly three lines must get no ellipsis.
- A long paragraph that fills all three lines must hide whatever follows it.

The tests should pin all of this down. For blocks, use 5, 15 and 60 minutes, expecting 0, 1 and 3 lines. Each drawn rect must lie within `block->rect()`. A one-line block puts its title at the top, and a roomy block centres its lines. For the agenda, use en_US and de_DE at several widths, and require every visible `ElidedLabel` to show its full one-line text. For notes, use table rows covering five lines, Windows breaks, exactly three lines, a trailing break and a blank line. Also extend the existing 400‑px details test with a "second" line that must not appear. The layout-sensitive tests depend on font metrics, so they run under the bundled font scope. The agenda test fails with a clear message if Inter is missing.